Coulomb wave functions F, G, F', G' from GetFGprime go wrong for x extremely close to the origin. On the way to 0, 1/x and G' overflow. GSL also returns a wrong G' for order 0 and wrong signs once values leave the double range. Callers should get results there that match the leading small-x behaviour to rounding, with overflow reported consistently as 0, +inf or -inf.

Today GetFGprime sends any served x, however tiny, to computedHere or GSL. Near the origin this breaks in several places. Inside belowTurningPoint, the product gc * f can overflow before the division, so F comes out wrong. F can also underflow to a signed zero, and the test fs < 0.0 then misses the sign flip. integrateInward rescales only when u grows past 2^600 and ignores up. Its escape test looks at binexp alone instead of the true exponent of u. GSL gets G' wrong for order 0 and gets signs wrong beyond the range. Fixing every path down to denormals looks hopeless, so I cap the direct evaluation at x = 1e-24. Below that I evaluate at 1e-24 and scale by the leading behaviour, applying it inside a new helper, towardOrigin. For l > 0, G grows as (x0/x)^l with G' = -l G / x, and F shrinks as (x/x0)^(l+1) with F' = (l+1) F / x. For l = 0, F scales linearly, G stays put, and G' shifts by -2 eta G log(x0/x).

I still harden belowTurningPoint and integrateInward, since 1e-24 itself sits near the edge. I form F as (1/gc)/(f - gcp/gc), use signbit to catch the zero, and rescale when up grows too. The header comment on the overflow convention needs rewording to say that order 0 at x < 1e-3 also yields 0, +inf or -inf. Tests should cover x well below 1e-24 for l = 0 and l > 0, charged and uncharged. They should check the Wronskian, the signs, and overflow giving exactly 0, +inf or -inf.